The rich-text box cannot make selected text bold or coloured, and it has no way to give paragraphs left and right indents. Callers need both. The indents should stay in force when the content is later replaced, whether as plain text or as a document, and also for text the user types.

Today the control exposes SetSelText and SetFontName, and nothing for character weight or colour. Bold and colour are easy to add: each one builds a QTextCharFormat holding just the one property and calls mergeCharFormat on the current text cursor, so the selection's other formatting stays as it is. Indents are harder. A block format applied once is lost whenever SetText calls setPlainText or SetDocument rebuilds the document through RtfToTextDocument. For that reason I keep the left and right values, in twips, in the control itself, along with a flag that records whether they were ever set. A shared helper then merges a QTextBlockFormat over the whole document. It runs when the indents are set and again after SetText and SetDocument. The flag keeps the indents of RTF documents intact when no indents were ever requested.

The conversion divides by TwipsPerPixel as a double. The helper also merges the format at the current cursor. New blocks inherit the format of the block they split from, so typed and pasted paragraphs probably keep the indents. Tests should pin down four things. After SetParagraphIndents and then SetText, every block must have the converted margins. SetDocument must leave existing indents untouched when no indents were set. Bold and colour must change only the selected range. Each call must do nothing when no editor exists.